Two image-operation source files each keep a private copy of the same striped remap helper. The copies differ only in which of interpolation or border mode is fixed: one always uses linear interpolation, the other always reflects at the border. Both copies should become one shared routine that takes both settings, so the duplication ends and every caller keeps its current output.

Each of the two private copies builds 32-row float maps per stripe through ParallelStripes, fills them row by row via a callback and calls cv::remap on the matching row range of the output. The copy used by Lens and Wave hardcodes cv::INTER_LINEAR and takes the border. The copy used by Spray and Twist hardcodes cv::BORDER_REFLECT_101 and takes the interpolation. The loop bodies are otherwise identical. I am moving the helper into the PixelEngine namespace next to ParallelStripes, with the MapRow alias declared in the header, and making both interpolation and border explicit parameters. That way neither caller silently inherits the other's fixed mode. A default argument would hide that choice, so I am leaving it out.

The engine file needs opencv2/imgproc.hpp for cv::remap. Lens and the Wave caller pass cv::INTER_LINEAR. Spray and Twist pass cv::BORDER_REFLECT_101. Partial last stripes still take std::min(stripeRows, in.rows - top) rows. Tests should pin the output of each filter pixel for pixel against its previous output, including images whose height is not a multiple of 32. Spray's row-seeded output should also stay independent of the thread count.